Saving a row only comes back cleanly in one narrow case: a new R-2060 adjustment whose reason code is not in the code list. The save itself is written and committed, but any other grid whose listing joins a code list, and any edit of an existing row to an unknown code, has the row vanish from the re-read. The caller then gets a failure or a wrong answer after the data is already stored. Saving should always return the row. When the listing does not show it, the row should come back as entered, in every grid and for both inserts and edits.

Today `salvar` writes the row, commits, and then decides what to return. It returns the entered `r` only when the grade is `Grade::R2060Ajuste`, the row did not exist before, and `ler` on the key comes back empty. In every other case it calls `linha(grade, chave)`. `linha` probably expects the listing query to find the row. The listing for some grids joins a code table, such as an adjustment's reason, so a row carrying a code missing from that table is stored but not listed. The special case covers one grid and one path. An update of an existing adjustment, or any other grid with a similar join, still goes through `linha` and probably errors even though the transaction has been committed.

Rather than adding more grade checks, I will drop the condition entirely. I read the row once through `ler` with the grid's key column, return its first entry when there is one, and fall back to `r` otherwise. That covers new and existing rows alike, and it also avoids reading the row twice. The list read by key should hold at most one row, so taking `front` is enough. When the code is known, the caller still gets the row as listed, with any joined description columns.

While I am in this code, `excluir` and `excluirTudo` repeat the same deletion block: children from `d.filhos`, then the row itself by key. I am moving that into one static helper that runs inside whichever transaction the caller already holds. The behaviour and the order of deletions stay the same. Tests should cover saving new and existing rows with an unknown code in R-2060 adjustments and at least one other joining grid, expecting the entered values back without error. They should check that a known code still returns the listed row. They should also confirm that single and bulk deletion still remove child rows before the parent.